The booking demo database leaves some screens with nothing to show. Persons have no birth city or state. Current addresses never have a quadrant or a suite number. No booking has a trusty status, and the jail's WorkLog table stays empty. So the screens and reports that show birth place, full addresses or trusty work credit cannot be tried on demo data. The demo should fill these in realistically: some persons without a birth place, only some addresses with a quadrant or suite, and a share of bookings working as trusties with daily work-credit rows. Every row the demo already writes should stay as it is.

Today the MNI inserts in the booking demo write the person columns from ECSOID through WARACT and then UNIQUEKEY. They never touch B_CITY or B_STATE. MNI_ADD gets house number, street, city, state, zip, the current flag and date, but no QUAD or HOUSESU. Nothing writes WorkLog or sets TRUSTYSTATUS on KARROW or KRHISTO. The person rows come from two places: the booked persons, taken from their newest booking, and the "others" with MAPLE AVE addresses. Both need the same new columns.

The main constraint is that the demo is reproducible. Every value comes from the shared generator d_, so one extra draw in the middle of the person loop would shift every value after it, including the keys, names and chances on later rows. To keep the existing data identical, I will derive birth place, quadrant and suite from the person number itself, using a small hash of the ECSOID string, and not from d_. One hash serves all three, and I read it at different scales: h % 10 for birth place, h / 10 % 5 for quadrant, h / 50 % 6 for suite. That way the three features do not line up with each other. One person in ten gets null city and state. The rest get a name from demo::kCities, and the state is mostly OH with some KY and WV. About two in five get N or SW as quadrant, and about one in six gets a suite from 1 to 40. Empty strings go through textOrNull, so absent parts are probably stored as nulls and not as blanks. The same helpers serve both person loops, so a person's values depend only on the ECSOID. Inside each loop, the birth place has to be written after the last bit and before UNIQUEKEY, to match the new column order. That means breaking up the fluent chain.

The trusties can use d_, but only if they are written last. I will add a writeWorkLogs step after writeDocTotals, so its draws come after every other draw. Every fifth booking in bookings_ becomes a trusty, the one where n % 5 == 2. Its type is picked from kitchen, laundry and outside crew. Its status code goes into TRUSTYSTATUS on KRHISTO if the booking is released and on KARROW if not. The update is a direct exec on the jail connection and is keyed by BOOKNO.

The work-credit days start the day after booking. A released booking gets its first eight days. A current one runs up to today, but no further back than 21 days. Sundays are skipped. Each day writes one WorkLog row with its own WorkLogId and UniqueKey from d_.key(). One edge case: a current booking made today starts tomorrow, past today, so it gets a trusty status but no log rows. That seems acceptable. The eight days of a released booking are counted from booking and not checked against the release date, which probably needs a look if some demo stays are shorter than that. The UPDATE builds its SQL with arguments, and that is fine here because booking numbers are generated values.

Beyond the column lists, I still need to check that the demo schema has B_CITY, B_STATE, QUAD, HOUSESU, TRUSTYSTATUS and the WorkLog table with these columns. I also need to check that demo::kCities exists with a name field, which is why the city list header has to be included.

A test should check four things. First, every row the demo wrote before is still the same. Second, the same ECSOID always gets the same birth place, quadrant and suite, and nulls appear where the hash says so. Third, no WorkLog date is a Sunday, a released trusty has at most eight rows, and a current one has none older than 21 days. Fourth, TRUSTYSTATUS is set exactly on the chosen bookings, in the table that matches their released state.